When a user opens an image from the Open dialog, the file is read twice. The dialog's preview has already decoded the image, and loading decodes it again. On large files this is slow. If the file is damaged, the user may also be asked twice whether to keep a partly read image, once while previewing and once while loading.

Opening should reuse the image the preview already holds when the preview matches the chosen file and image number. A damaged file should lead to at most one partial-image question. Opening from the command line should produce the same messages and results as opening through the File menu.

Today `LoadImageFile` always frees the document's pixels and calls `GFXFile::Load` on the named file. Any exception is turned into a `LoadCode` by a helper in an anonymous namespace, `CodeFor`, which looks at the document to see whether any pixels arrived. After that, unless `quiet` is set, a partial or library failure asks "ErrLoadImg" as a yes/no warning. Nothing lets a caller pass in an image that has already been decoded. The open dialog's preview work is therefore thrown away, and the command-line path in `Program` keeps its own copy of the exception-to-message mapping.

I'll give `LoadImageFile` an optional pointer to the preview state, defaulting to null so existing callers compile unchanged. When the preview holds image n of this name, I take its full image by swapping it into the document after `FreePixels`. I also copy the preview's colourA/colourB into `extra`, so the colours written back match what a fresh read would give. If the preview's load result was not Ok, the preview image is only partial, so I ask "ErrLoadImg" there. A No answer becomes `LoadCode::PartialImage` without touching the document. The preview is cleared in every case, so a stale image can't be reused later.

A local flag records that the question has been asked. The later error block is skipped when it is set, which prevents a second prompt for the same answer. If the preview doesn't match, the old read path runs unchanged. The error mapping becomes a public `LoadCodeFor(exception, hasPixels)` that takes a bool instead of the document. The preview code can then classify its own read failure the same way without an `ImageDoc`. Keeping a single mapping is better than having the preview duplicate the dynamic_casts. The header needs `<exception>` and a forward declaration of `OpenPreview`.

Elsewhere, `Program` drops `LoadCommandLineImage` and routes through the new file-commands object, so the command line gets the same messages and Reopen handling. Tests should check that a matching preview is consumed without reading the file, for example by deleting the file first. They should check that a partial preview asks exactly once and that No restores the document. They should check that a preview for a different name or image number is ignored. Finally, they should check that `LoadCodeFor` maps partial, non-partial and library errors correctly. The shared truncated-PNG helpers move into a test utility so these tests can reuse them.